The server ignores suffix byte ranges such as "Range: bytes=-100" and sends the whole file with 200 OK. It should send the last N bytes as 206 Partial Content. If the suffix is as long as the file or longer, the whole file comes back as a partial response. A zero-length suffix, or any suffix against an empty file, should get 416. Clients that fetch the tail of a file depend on this.

Today parse_range checks for the "bytes=" prefix and then expects a number at once through scan_number. With "bytes=-100" the leading dash makes scan_number fail, so the function returns RANGE_IGNORED and the caller serves the full file. The fix is a separate branch right after the prefix. When the next character is '-', I skip it, scan the suffix length into r2, and treat a missing number as RANGE_IGNORED, the same as other malformed input. I keep this apart from the FIRST-[LAST] path instead of folding it in, because in that path a FIRST at or past the size is unsatisfiable, and that check would wrongly reject valid suffixes. I also update the comment above the function to describe the new form.

Edge cases: a suffix of 0 cannot select any bytes, so it is unsatisfiable. An empty file cannot satisfy any suffix either, and the size == 0 check also keeps size - 1 from wrapping. A suffix of at least size clamps first to 0. Otherwise first is size - r2 and last is size - 1. The tests should cover a 1000-byte file with "-100" giving bytes 900-999/1000, "-5000" giving 0-999/1000, and "-0" giving 416 with "bytes */1000". The existing row that expected 200 for bytes=-100 has to change to match.